The main loop of `RepairSectionsBlocks` is hard to read and extend because one branch carries the whole slow path inline. That branch handles a block where an `<HR>` tag may end: it repairs the block up to the tag's `>`, then starts a new section or carries the tag matcher into the next block. That logic should live in its own well-named unit, so the loop only dispatches and advances its input and output positions. Behaviour, output bytes and section state must stay exactly the same, and the fast paths must be untouched.

Right now, inside the block loop of `RepairSectionsBlocks`, the case where a tag could end takes around thirty lines. It builds `maybe_h` and `maybe_r` from the `h`, `lt`, `unseen` and `seen` masks plus `begin_1` and `begin_2`, which are seeded from `state.matcher`. It calls `FirstTagEnd` only when `maybe_r` is nonzero or the matcher is in state 3. If the section is garbled it folds the block, and otherwise it copies it. Then it either resets the state at the tag's end and calls `WindowLooksGarbled` for the new section, or it carries `partner_pending` and the matcher forward. Besides writing output it moves two cursors, `n` and `i`, in different ways, which is why it is awkward to lift out as one piece.

I plan to move this into a function templated on `Isa` and on the vector type. It takes the block pointer, the loaded bytes, the masks, `carry`, the remaining input length and the state, and writes to `out`. The loop already has eight masks, so I'll group them in a small struct rather than pass eight loose `uint64_t` parameters. Those are easy to swap by accident, since all of them share one type. The function returns bytes written and bytes consumed as a pair of named fields, and the loop just adds them to `n` and `i`. I could have passed `n` and `i` by reference instead, but then the function would depend on the loop's absolute offsets. Returning the two amounts keeps it local to one block.

The trickiest piece is the offset arithmetic. The old code calls `WindowLooksGarbled` with `available - i - tag_end - 1`, where `available` is measured from the start of the data. The function gets `available - i`, the bytes from the block's start to the input's end, so inside it the length becomes `available - tag_end - 1`, which works out to the same value. Consumed is `tag_end + 1` when a tag ends and `kBlock` otherwise, as before. Written is the `Fold` result in the garbled case. In the clean case it is `tag_end + 1` or `kBlock`, even though `Copy` always writes the whole block. The loop has to pass `out + n` so that overwrite behaviour doesn't change.

`r` is only needed here, for `maybe_r` and for the `climbing` test, so it can be computed inside. `taken` only feeds the garbled `keep` mask, and it still has to be `Below(tag_end + 1)` so nothing past the `>` is kept. The `climbing` shortcut stays: when `seen` is zero, or the highest seen byte is one of `<`, `H`, `R`, it re-runs `MatcherBefore`; otherwise the matcher goes to 0. Everything else in the loop stays as it is: the fast paths that come before this branch, the `continue` on whole-block sections, and the `RepairSectionsReference` tail.

The struct's field order has to match the brace initialiser in the call exactly. That order is lt, c2, c3, partners, gt, unseen, seen, h. Getting this wrong would compile without complaint and silently corrupt the matching, so I'll check each name. I'm also adding a comment that says what `available` means now, because it changes from an absolute count to one relative to the block.

Tests should pin down byte-identical output against the reference path across several cases. They should cover a tag ending mid-block in both garbled and clean sections. They should cover a tag whose `<`, `H`, `R` and `>` are split across block boundaries, so matcher states 1, 2 and 3 carry over. They also need a tag ending on the block's last byte and one ending near the end of the input, where the `WindowLooksGarbled` length is smallest. Existing differential tests probably cover most of this already, and they should run for every `Isa`.